The same do-nothing message service, which shows nothing, answers No to yes/no questions and Cancel to yes/no/cancel, is copied into the capture benchmark driver, the fuzz targets' shared header and a window-host test harness. These non-interactive tools should share one definition so the copies cannot drift apart.

The benchmark driver defines its own NoMessages in an anonymous namespace. Its Show discards the message, AskYesNo returns MessageAnswer::No and AskYesNoCancel returns MessageAnswer::Cancel. The fuzz header and the window-host harness each define a QuietMessages that behaves the same way. I'm moving that class into one support header and pointing all three places at it. The shared version has to keep exactly these answers. If it didn't, a prompt during a benchmarked or fuzzed run could take a different branch.

NeverHeld stays local because the driver is probably its only user. The driver still includes Kexecproc.h for KExecProc itself. KExecProc is also losing its cross-thread Cancel() in this round. The driver never calls it, so nothing else in this file changes. For testing, the benchmark should still build and capture a command as before, and the shared type should answer No and Cancel.